The fuzz harness's number-reading routine has two nearly identical loops. One reads the input bytes in 8-byte pieces as a double and a 64-bit integer. The other reads 4-byte pieces as a float and a 32-bit integer. Only the 64-bit loop also checks the unsigned reading. Any change to how pieces are read, counted or checked has to be made twice and can drift between the two. I want one shared path for both widths, with exactly the same coverage as today and unchanged fuzzing behaviour.

Today FuzzNumbers walks the input twice. The first loop steps 8 bytes at a time while `at + 8 <= bytes.size()` and fewer than kMaxNumbers pieces have been read. It copies each piece into a double and an int64_t, then calls FuzzFloat on the double, FuzzInteger on the signed value and FuzzInteger on the value cast to uint64_t. The second loop does the same with a 4-byte step, a float and an int32_t, but it has no unsigned call. After both loops the whole input is turned into a string and passed to PostProcess. Apart from the width, the types and that one extra call, the loops are the same.

I'll fold them into a single function template over a floating type and an integer type. The step is sizeof(Int), and a static_assert makes sure both types have the same width, so one memcpy length fits both copies. The unsigned call is the one real difference. As I understand it, STR_FromNum only has an unsigned overload at 64 bits, so a 32-bit unsigned call would probably just convert to a wider type and add nothing. I'll keep that call for int64_t only, behind `if constexpr` with std::is_same_v, which needs <type_traits>. I prefer naming the two instantiations in FuzzNumbers over a runtime width parameter, because the types differ and overload resolution for FuzzFloat and FuzzInteger has to pick the same overloads as before.

Edge cases stay as they are: inputs shorter than a piece give no iterations, a trailing partial piece is skipped, and each width stops after kMaxNumbers pieces. The double pass still runs before the float pass, and PostProcess still runs last. No other code should need changes. A check worth running is that the same corpus gives the same calls and the same coverage before and after.